A list analysis still computes every formula indicator through the text evaluation, even for simple numeric formulas over the current record's number cells. The formula language already has flat number steps, but they only read cells of basic reports, which they bring to the key. A formula over a record-row report (such as P1) that the list walks never takes the faster path. Lists should write such indicators through the number steps and get exactly the field contents the text path writes, blanks and all. Nothing should change for basic reports or for callers that don't name a row source.

Today FlattenNumberSteps turns a formula's number steps into flat ops and reads. It gives a field only when the cell's owner is an rkBasic report with an open main table and the cell is dtN. Such reports land in the reports vector so the caller can bring their tables to the key first. A list analysis iterates the records of a record-row report and evaluates each indicator with EvalZb. Its formulas refer to that report's cells, and the general path reads them from the current record as it stands. So fieldOf refuses them, and every list value goes through text.

I mean to give FlattenNumberSteps an optional row-source report. When a cell's owner is that report, the report isn't basic and isn't a calc-sheet kind, the cell is dtN, and the bound field in its main table is type 'N', the read comes straight from that field. The report is not pushed into reports, because no key positioning is wanted: the list has already placed the record. The existing four-argument overload forwards with nullptr, so current callers keep the basic-only behaviour. A basic report passed as row source takes the old branch first, because my condition excludes rkBasic, so it still gets listed for positioning. I considered teaching the list to re-key the source like a basic report, but that would read the wrong record semantics; reading the current record is what the text path does.

On the list side, the factory flattens each number-valued Zb once before the run (Compiled starting with 'N', no SourceCell). It drops any whose steps touch other reports or produce no ops. Then at write time it runs the steps and formats with StoredNumberText at 8 decimals, matching EvalCompiledText. It falls back to text on an empty result, a formatting failure, or dtX cells. Audit traces and balanced values disable the steps, since those need the text path.

Edge cases worth exercising: blank fields (AssignNull), negative zero, leading zeros like "000012", exponent form "1e3", values with a leading dot, zero denominators, and rounding at the 8th decimal. Some forms the field refuses to hold, so a test has to skip those rather than fail.

For this test file, the right-aligned store helper that lives as a lambda inside the table-mode test becomes a file-level PutStored so the new test can share it. The new test uses P1 in non-sheet mode with its table on the top record. It crosses quantity and share forms with several formulas (division both ways, subtraction, IF, negation, sums). For each formula it checks that flattening without a row source fails and leaves ops empty, and that with P1 as the row source it succeeds with reports empty. Whenever the steps give a non-empty result that formats, the text must equal EvalCompiledText. A lower bound on compared values (more than 100) guards against everything silently skipping. It then checks that B1 given as its own row source still reports B1 for positioning.

The list-level test, in the list analysis tests, compares every written field against a run with the audit trace on, which forces the text path. Between the two, both the flattening rule and the factory's use of it get pinned.